Windows made by the program show a blank or default icon in the title bar and taskbar, even when the program's window class names an icon from its resources. The program's own icon should appear on its windows. It should also follow the class when the class icon is changed later through SetClassLongA with GCL_HICON, so the window looks like the program it belongs to.

Today LoadIconA only hands back a token handle, 0x10000 plus the resource id, and nothing ever reads a picture from it. CreateSdlWindow makes the SDL window and calls UpdateSdlWindow, and neither touches an icon. Icons are now loaded into records with real pixels: 32-bit, blue-green-red-alpha in memory, top row first. IconOf maps a handle to such a record, or to null for a stock icon. So I need a step that takes the class's icon, finds its record and gives SDL a surface over those pixels. In memory that byte order is what SDL calls SDL_PIXELFORMAT_ARGB8888 on a little-endian machine, and the pitch is width times 4. SDL copies the icon, so I can wrap the vector without copying it, cast away const, and free the surface right after SDL_SetWindowIcon.

The step must return quietly when there is no SDL window, no class, no record for the handle, or a surface that fails to build. I call it after SDL_CreateWindow. SetClassLongA with GCL_HICON must also reapply it to every live window of that class. The caller holds the mutex there, as IconOf expects. A test should check that a class icon set before creation, and one set later, reach the SDL window.